Event log entries carry no record of which site they came from. Every event looks like it belongs to the main site, so site-specific events cannot be told apart or filtered. Logging should record the event's site, while existing callers keep logging to the main site.

Right now tApp::addlog builds a tLogRow from the ip, address, port, event, level and the current time, then passes it to fdb->log().add and notifies every log observer. The row has no site at all, so the database cannot attribute the event. The rule table is already moving to per-site storage, with a site filter on load and a site value on insert, so the log needs the same thing. I plan to add a trailing std::string_view site parameter that defaults to empty in the header. Existing callers then compile unchanged and mean the main site. The value is copied into the new fsite field of tLogRow, which is documented as being stored as NULL when empty.

I am leaving the observer signature alone for now; whether observers need the site still needs a look. The log table's insert path and schema probably need an fsite column too. A test should pin down that a default call stores NULL and that a named site round-trips.